With fast user switching, each person signed in to the desktop runs their own copy of the program on the one shared database. Every copy sees the PC's single dial-up connection and records it, so the connection is logged several times. Only the copy whose login session is in front should record it. A record should close when that session goes behind, and a new one should open when it comes back.

Today createRemoteAccess picks a back-end with chooseRemoteAccess (NetworkManager, ppp or simulated), logs its name to stderr and returns it unchanged. Nothing asks which login session this process belongs to. Every copy therefore reports the same active connection. I want to wrap whichever back-end is chosen in a decorator. While our session is behind, the decorator reports no connection, so the existing poll logic closes the open record and later opens a fresh one on its own. Gating at this one point is better than teaching each back-end, or the database layer, about sessions. The session comes from XDG_SESSION_ID. Its active state comes from a logind watcher, and the wrapper reads it through a small lambda. I share the watcher through a shared_ptr so that the lambda keeps it alive. I still need to check what the watcher reports when the variable is empty or logind is absent. It should probably count as active, so single-user machines keep recording.

Several other things have to change with this. Each copy needs its own heartbeat file named after the system account, so that copies do not overwrite one another's crash data. AppContext needs the data folder split from the program folder. The test mock needs a logind service it can start. The end-to-end test should check three things. The first record's end falls near the moment of switching away. Nothing new is recorded while the session is behind. A second record starts near the moment the session returns.